The flood benchmark always paces its flood at 4000 lines a second, even in a tiny run. A tiny run only has to show that each part works (the windowed program, the TLS path, HexChat, weechat, the headless session), not produce figures worth quoting. Yet it waits on the same pace as a full measurement, so it takes longer than it needs to. Tiny runs should flood at a faster pace. Full runs should keep exactly today's pace. The printed description and CPU headings must state the pace a run actually used.

Today the pace is a single compile-time constant, FloodPace, set to ChatFlood::Pace{4000, 10, 2000}. Everything reads that one value. The header printf shows its linesPerSecond and window. The HexChat, weechat and headless-session receivers get it through receiveFlood. runWindowed builds its ChatFlood from it. The ChatFlood used to add up the bytes of the memory marks takes it too. The two CPU section headings print linesPerSecond again. Because it is constexpr, the pace cannot depend on how big the run is, while floodLines(), memoryMarks() and cpuRunCount() already do.

That is the cause. A tiny run already floods fewer lines. But at 4000 lines a second, every receiver, every CPU run and the TLS pass still spend real time just waiting for lines to go out. In a run whose numbers nobody reads, that wait buys nothing.

I want the pace to follow the run size in the same way the other sizes do. So I'll turn the constant into an inline function, floodPace(), that returns sized(Pace{4000, 10, 2000}, Pace{16000, 10, 2000}). The first value keeps the full run exactly as it is now. The second raises linesPerSecond to 16000 for a tiny run and leaves the other two fields alone. I'm assuming sized takes the full value first and the tiny one second, as the other sized calls probably do; that ordering needs a check. I'm keeping the window and the third field unchanged so that only the rate moves. A tiny run should still exercise the same windowing behaviour, just sooner. I could also have shrunk the window. But I'd rather change one knob, so a tiny run still takes the same code paths as a full one.

Every place that reads FloodPace has to switch to floodPace(). In this file that means the header printf, the HexChat calls for both plain and TLS, the weechat and session receivers, the byte-counting ChatFlood, and both CPU headings. In the runWindowed file, the ChatFlood it builds needs the same switch. The printed text must come from the same call, so that a tiny run reports 16000 lines/s and not the stale 4000. Otherwise the description would state a pace the run never used. I'll also look through the rest of the project for any other user of FloodPace, because once the constant is gone any leftover reference stops compiling.

There are edge cases. At 16000 lines a second, the receivers that confirm by answering a CTCP PING every PeerProbeEvery lines may fall behind more often. The StretchLimitMs of 120000 and the 30000 ready timeout stay as they are, so a tiny run should still fit inside them. But it is worth watching that HexChat and weechat still answer in time rather than tripping a limit. The line content from ChatFlood::line may depend on the pace. If so, the byte total for the memory marks changes with it, which is correct as long as both sides use floodPace(). I'm calling the function several times rather than caching it. It returns a value that depends only on the run size, so every call agrees.

A test should pin down that a full-sized run still uses {4000, 10, 2000}, unchanged, and that a tiny run uses {16000, 10, 2000}. It should also check that the benchmark's printed lines-per-second matches what the flood actually ran at. A tiny run of benchFlood should finish with every part still reporting, and noticeably sooner than before.